The picture viewer tests compare window titles, object names, menu entries, warning texts and file paths against plain C string literals, several of them with umlauts such as "Ungültiges Bildmaß" and "Originalgröße". These rely on implicit const char* to QString conversion and on how the source bytes are read as text. The test should compile without relying on that conversion, so the project can forbid it, and each expected string should be an unambiguous Unicode string. Every check should mean exactly what it means today: same titles, names, menu texts, paths and error prefixes.

Right now most string expectations in this test are narrow literals handed to something that wants a QString. QCOMPARE against objectName() or windowTitle(), findChild by name, the action() helper, picture(), the konfiguration() path fields, m_dir.filePath(), QStringList brace lists, and concatenations like "XL-Bild   " + path all turn const char* into QString implicitly. That works only while the conversion is allowed. The literals with umlauts are also decoded at runtime from whatever bytes the source holds. If the project builds tests with ASCII-to-QString casts disabled, this file stops compiling. The other test files are being converted the same way, so this is probably part of a project-wide move.

I'll use Qt::StringLiterals and write each expected text as u"..."_s. The alternatives in the code are QStringLiteral, already used elsewhere in the tests for the "BR %1" pattern, or wrapping each literal in QString::fromUtf8. Both are noisier across dozens of call sites. u"..."_s builds the QString at compile time from a UTF-16 literal, so "Originalgröße", "mit ext. Programm öffnen" and "s&chließen" come out as Unicode with no runtime decoding step. One using-directive at the top of the file is enough.

Some spots need care. widthWarning's expected text is two adjacent literals; both become u"..."_s pieces and still join into one string, with the run of spaces and the "\r\r" kept. The caption loop builds an initializer list of QString(" Wartung.png") and QString(); the first becomes QString(u" Wartung.png"_s), and the same goes for the "nicht offen" fallback in the lambda. Concatenations such as u"XL-Bild   "_s + path and u"Fehler "_s + number + u":  <"_s stay QString + QString. The folder loop in the external-program test iterates over const char* on purpose ("XL", "Wartung", "Sonstiges"), so I'll leave that array alone and convert at the one use, mkpath(QString::fromLatin1(folder)). Those names are pure ASCII, so Latin-1 gives the same result.

Some literals stay narrow because the APIs want them that way: QTest data column names and row tags take const char*, and write() takes bytes. The content of the broken-image data rows is also left as it is. The "/opt/Bild Programme/" path and the odd file name "BR 01; rm -rf $(x).png" are test data. They must pass through unchanged, so the viewer still hands the path over as a single argument and the assertion QStringList{path} still holds.

Apart from this file, the companion test files are getting the same treatment, and the build setting that enforces it probably needs to go on for the tests as well. I still need to check whether any helpers, such as action(), texts() or picture(), take const char* parameters that would now get QString. If so, their signatures need adjusting, though I expect them to take QString already.

No behaviour under test changes, so no new test cases are needed. The existing slots are the check. The warning texts must still match character for character, including the umlauts and the trailing spaces. The menu list must still match in order, with both "-" separators. Window titles must still be "XL-Bild   " followed by the path, or the given caption. The program path must still be "/opt/Bild Programme/gimp". The failure box text must still start with "Fehler ", the number and ":  <". If everything passes unchanged and the file compiles with implicit ASCII casts disabled, the goal is met.